When the print service hangs, a print stalls far too long and then tells the user the wrong thing. An example is a service stopped or overloaded that still accepts connections but never answers. Each wait on the service is bounded, but the waits add up across the requests of every copy, and the failure can come out as "no printer available". One press should end within a single overall limit. It should report that the print service does not answer and leave nothing queued.

Today each request to the service (the default queue lookup, whether the queue accepts jobs, whether it is paused, the job submission) has its own timeout. A press that makes copies repeats all of these. A service that accepts the socket and never replies therefore costs the sum of every per-request bound. The header promises only that "every wait on the service is bounded", which is true of each wait but says nothing of the total. Worse, a lookup that timed out probably reads as an empty answer, so the user hears NessunaStampante or "printer no longer exists" instead of ServizioNonRisponde. I want one deadline per press, AttesaServizioMs, covering all requests of all copies. I'll hold it in a per-thread scoped object, AttesaServizio. The outermost instance owns the QDeadlineTimer and nested ones leave it alone, so the engine can open one around the copies without its callees resetting it. Without a scope, each print gets its own bound.

Passing a deadline through every call would also work, but a scope avoids threading a parameter through the send path. Each request has to take its remaining time from that deadline, and a timeout must map to ServizioNonRisponde. The test should freeze the service after one good print and cover three queue sources: the service default, LPDEST, and the dialog's choice. It should check that the failure comes within the bound with the right message and that no job is left once the service resumes.